The capture actions report whether the preview is hidden by writing "True" or "False" into a text field of the main window. The window's state is moving into settings that follow control edits. Hiding and showing the preview should notify the window without touching a text box. If the window doesn't want to know, nothing should break.

Right now CaptureControls holds a QLineEdit pointer, txtPreviewOnOff. HidePreview sets its text to "True", ShowPreview sets it to "False", and only then does each park or place the preview and swap the buttons. That ties CaptureActions to a particular widget. It also makes a text string the carrier of a boolean, at the same time as the main window moves from AppState to Settings kept in step by a SettingsBinding. I'd rather replace the line edit with a std::function<void(bool hidden)> in the controls struct. Keeping the widget and having the window read its text would preserve the coupling I want gone.

The callback is optional. Both HidePreview and ShowPreview check that it is set before calling it, and pass true and false respectively, in the same place the text was written. With the field gone, the QLineEdit forward declaration and include can go, and the header will need <functional>.

The window's construction of CaptureControls needs updating, and so does whatever read txtPreviewOnOff. That is probably settings persistence, which still needs a look. A test should pin down that hide reports true and show reports false, exactly once each, and that a missing callback causes no crash.